The About screen builds its own call/message alert for a phone number, duplicating the app's shared phone alert. Its copy can drift from the shared one, and it ignores a blank number. It should use the shared phone alert while keeping its own telephone title.

Today, AboutViewController::OfferTelephone builds a ui::AlertView by hand. It uses the About screen's TelephoneTitle, a Cancel button and the Call and Message options from AppTexts::Phone, and its click handler opens the call or message URL for index 1 or 2. That is the same thing app::ShowPhoneAlert already does, with two differences. The shared helper always uses the fixed Phone::Title, and it returns early when the trimmed number is empty. The only reason for the duplicate is the title, so I'll let ShowPhoneAlert take an optional title and fall back to Phone::Title when the title is null. I check for null rather than empty so that callers that pass nothing get the default.

The existing one-argument callers probably rely on a default argument in the header, which still needs a look. With this change, About drops its include of AppTexts and gains a blank-number guard. Tests should check three things: the About alert shows TelephoneTitle, default callers still show Phone::Title, and a whitespace-only number shows no alert.